The read and write benchmarks each report the same set of counters at the end of a run: peak memory, the reference tool's seconds, and our time relative to it. That code is copied in both. It should live in one place, so the two reports cannot drift apart.

In BM_XlsRead, once the timing loop finishes, I call getrusage(RUSAGE_SELF) and record ru_maxrss divided by 1024 as peak_MB. Then I compute our mean seconds per iteration, ask referenceSeconds(file) for the reference time, and set reference_s and vs_reference. vs_reference is 0 when the reference is not greater than zero. BM_XlsWrite contains the same block. The differences are that it calls referenceSeconds() with no argument, sets file_MB, and sets no bytes processed.

I am moving that block into a reportAgainstReference helper in the shared xlsbench header, which both benchmarks already include. The helper takes the state, our seconds and the reference seconds. That header then needs benchmark/benchmark.h and sys/resource.h. The benchmark files no longer need sys/resource.h and can drop it. Each benchmark keeps its own extra counters outside the helper: SetItemsProcessed and SetBytesProcessed here, and file_MB in the write benchmark.

The counter names, the values, and the guard against a reference of zero or less all have to stay the same. A check should confirm that both benchmarks still emit peak_MB, reference_s and vs_reference, with vs_reference at 0 when no reference time is available.